With the automatic thread setting, streams up to the pixel rate of 1080p at 30 pictures per second decode with slice threads only. On a busy two-core machine, a 1080p stream decoded by one thread drops more frames than with two. Only standard-definition streams should skip frame threads. 720p, 1080p and faster streams should get frame threads. A thread count the user sets should still always mean frame threads.

UsesFrameThreads returns true whenever threadSetting is nonzero. Otherwise it works out a pixel rate from width, height and frameDuration, with an unknown duration taken as kDefaultFrameDuration. It returns true only if that rate is strictly above kSliceOnlyPixelRate, which is now 1920×1088×30. So 1080p25 and 1080p30 stay slice-only, and that is the case that drops frames on a loaded two-core machine. The fix is to lower the limit to standard definition, 1024×576×30. That covers PAL, NTSC and widescreen SD at their usual rates. I keep the pixel-rate form rather than switching to a pure height check, so SD at 50 or 60 pictures per second still gets frame threads.

Because the comparison is strictly greater, a stream exactly at 1024×576×30 stays slice-only. 1024×576 at 29.97 (333667) falls just under the limit. The header comment has to change too. It should say that SD decodes on one core in a few milliseconds per picture, and that larger or faster streams keep frame threads, with the two-core 1080p observation as the reason.

The test should pin down these cases:
- Slice-only: 720×576 at 25 and at unknown duration, 720×480 at 29.97, and 1024×576 at 29.97.
- Frame threads: 720×576 at 59.94, 1280×720 at 25, and 1080p at 25.
- A user count on an SD stream gives frame threads.
- 0×0 gives slice-only.